When a JACK MIDI output is closed right after sending, its last messages can be lost. They may still sit in RtMidi's ring buffer when the port goes away, for example a final note-off, which leaves a note hanging. Closing should let those pending messages reach JACK first. It should still not hang if the server is busy or gone.

Today RtMidiOutput::Close stops sending and then calls Devices::Close straight away, which tears down the current port. With the JACK backend, RtMidi only copies messages into a ring that the JACK process callback drains once per cycle. Anything written just before close can therefore still be in the ring. RtMidi's own close waits at most one second, and a busy server can take longer than that for a cycle. I can't rely on RtMidi for this, but the JackWatch client I already keep per JACK slot can observe the server's frame time.

So I give JackWatch a way to wait until the last frame time has advanced by a given number of cycles' worth of frames, polling with short sleeps. The wait stops early if the server goes or the deadline passes. Devices then waits two cycles with a five-second limit, and only when a port is open on UNIX_JACK and the slot has a watch. Close skips the wait when server_gone is set. Unsigned frame subtraction handles wraparound. Tests should check that a trailing message arrives after close, and that close returns when the server has stopped.